The Passport ticket exchange runs as a blocking call on a worker thread owned by the sign-in session. The HTTP layer is moving to Qt networking, which expects an event loop, so the real exchange should run on the session's own event loop. Blocking ticket or Passport sources, which tests and simple setups rely on, must keep working. Closing a session mid-exchange must still stop the exchange and report nothing afterwards. Failures caused by a proxy, whether on connect or during the Passport exchange, should reach the owner as their own event, kProxyFailed, with the kind of failure attached, instead of showing up as a generic connect or "unreachable" error.

Right now `SOCK_NS` holds a `PassportSource`, a blocking function. `StartTicket` starts a `std::thread` that calls it with a heap `HttpCancel` and posts the result to a private `TicketRelay` QObject. A `m_ticketId` counter lets `OnTicket` drop results from an exchange that has been superseded. `StopTicket` cancels the source, joins the thread and removes any result still queued for the relay. So the session is tied to a threading model in which the exchange has to block. Once HTTP goes through `QNetworkAccessManager`, the natural form is an object that lives on the session's thread and reports back through the event loop.

I want the session to own only "an exchange under way" as a `std::unique_ptr<QObject>`. It gets that object from a `PassportStarter`, which takes account, password, challenge and a `PassportExchange::Done` callback. The contract is that `done` is called once, and that destroying the object stops the exchange so that nothing is reported afterwards. With that contract, `StopTicket` reduces to resetting the pointer. The ticket id is no longer needed, because a stale exchange cannot call back once it has been destroyed. I prefer this to keeping the relay and adding an event-loop path beside it. Two delivery mechanisms inside the session would mean two sets of cancellation rules.

Blocking sources still matter, so `SetPassportSource` wraps one in a file-local `BlockingExchange`. It keeps the old thread-plus-posted-event mechanics, but as a self-contained object. Its destructor cancels, joins and removes posted events of its type. The worker captures `this`, which holds up only because the destructor joins before the members go away. `SetTicketSource` builds its adapter on top of `SetPassportSource`, and a null source clears the starter in both cases. The header gains `SetPassportExchange` for the real starter and drops `<thread>`.

The delicate part is re-entrancy. `OnTicket` is now called from inside the exchange object, and on failure it calls `Close()`, which probably goes through `StopTicket` and resets `m_exchange`. If the object were destroyed while its own `customEvent` was still running, that would be use-after-free. `OnTicket` therefore moves `m_exchange` into a local `finished`, so the object dies when the call returns. In the same way, `BlockingExchange::customEvent` moves `m_done` out before calling it, because the callback may destroy the exchange. `StartTicket` still calls `StopTicket` first, so starting a second exchange tears the first one down before anything else happens.

For proxies, `OnConnect` asks `ProxyFailureOfError(error)`. When the answer is not `None`, it posts `kProxyFailed` with the value as an int and returns before the generic error path. `OnTicket` posts `kProxyFailed` when `result.proxyFailure` is set, and otherwise keeps the existing refused/unreachable split under `kAuthFailed`. This depends on `PassportResult` carrying `proxyFailure`, and on the Passport code filling it in through its `Failed` helper. Those pieces, and the enum value 117 in the header, need to land together. I should check that owners of the session handle the new event. The comment in `OnUsr` changes to say that the exchange runs on the event loop.

Tests should pin down several behaviours. A blocking source's ticket is delivered through the event loop and leads to the `USR ... TWN S` send. A starter whose object calls `done` behaves the same way. Closing or destroying the session while a blocking source is parked on its cancel returns promptly, and no `OnTicket` follows. A second challenge replaces the first exchange without a stray result. A result with a proxy failure posts `kProxyFailed` carrying that failure instead of `kAuthFailed`. A connect error that maps to a proxy failure does the same.